Every record row in the enterprise screens builds the same horizontal arrangement by hand. The session, evidence, employee and case rows each place a leading symbol, then a stacked title and detail with tight spacing, then a stretch, then trailing controls. Padded containers also set the same margins and spacing one line at a time. The copies can drift apart, and each new screen has to repeat them. Rows and padded columns should come from one shared definition so they look the same everywhere, and visible layout should not change.

Right now EnterpriseManagedSessionRow creates a QVBoxLayout with kSpace3 spacing to hold m_title and m_detail. It then adds an EnterpriseSymbolView (globe or desktopcomputer, depending on whether the transport is Web), that text stack, and a stretch of 1 to its QHBoxLayout. After that it adds the "当前" caption and the revoke button. The employee, case and evidence rows do the same thing and end with their own trailing buttons. EnterpriseSessionSecurityView builds a QVBoxLayout with equal kSpace8 margins on all sides and kSpace10 spacing.

I'll put these shapes behind shared helpers in the kit's flush layout header. layOutRecordRow takes the row layout, the symbol, the title, the detail and an optional list of trailing widgets. paddedColumn and paddedRow take the owner, one uniform padding value and a spacing value. The session row keeps its own margins (kSpace8, kSpace6) and its kSpace12 spacing, and the other rows likewise keep their own, so the helper only handles the part that repeats. I'm not trying to fold margins into the row helper as well: the margins really do differ between rows, and paddedColumn only fits the case where all four sides are equal.

For the session row I pass no trailing widgets. The caption and button are still appended afterwards, because the caption only appears when m_session.current is set. That means the helper has to leave the trailing stretch in place before anything is appended later, just as the code did before. The employee and case rows can drop their QVBoxLayout includes, but this file probably still needs its own because other code here may use it, so I'll check before removing it. A test should check that the widget order in each row is unchanged: symbol, text stack, stretch, then trailing controls. It should also confirm the title-detail spacing is still kSpace3 and the padded view's margins are still kSpace8.